The function list has no word on what each function does. The `tessaly functions` listing and docs/FUNCTIONS.md can name the functions but cannot say what they do or what their arguments mean. The external-library functions are the least clear of all: a user cannot tell what external_define expects, or how external_define0 through external_define8 differ. Every external_define and external_call variant needs a short one-line description. Each line should name the arguments and say what comes back, including the -1 that a failed define returns, so the listing is useful without the reader digging through the source.

Right now this unit's kFunctions table pairs each name with a handler and nothing more. external_define goes to F_external_define. external_define0 through external_define8 go to F_external_defineN with the count as a template argument. All ten external_call names share one F_external_call. TFunctionBinding now carries a third field, description, which defaults to nullptr. So this table still compiles, but the listing and the generated docs have nothing to show for these names. Other libraries are already filled in the same style: a short lowercase phrase that names the arguments and states the result after a semicolon.

I'll give every row its own string in that style. I won't add one shared text for the define family, because the variants really do differ, and a reader scanning the list should see the difference in each row. The generic external_define takes dll, name, calltype, restype, n, and then n argument types. The one-to-four-argument forms take dll, name, the argument types, and restype. The five-to-eight forms only take dll, name, and restype, and their arguments are all real. I'm wording those from what these forms presumably accept, so it still needs a check against F_external_defineN to confirm that the higher counts take no type arguments and that a failed define really returns -1. The call rows can be plainer: "calls external function id with N arguments; its result". external_call itself says "the values that follow".

The rows get long, so I'll break them after the handler, as the highscore table does, and keep the pairs in the same order so the list still reads define-then-call. The Functions_NotProvided table exists so each function is described in exactly one place. I should make sure none of these names is also described there, since a name is supposed to leave that table once a library binds it.

For a test, the useful check walks Functions_Libraries and asserts that every binding has a non-null, non-empty description. Probably it should also assert that no bound name also appears in Functions_NotProvided. That catches any row in this table, or a later one, left without a description.